The default C front end leaves much of a function out of its tree. Switch bodies, goto targets, the statement after a label, casts, ternaries, sizeof, comma expressions, every declarator after the first, code inside #ifdef/#elif/#else, include-guarded or extern "C" wrapped functions, and the names of pointer-returning functions are all dropped or blanked. Findings built on that tree miss whole functions and loops. I want an opt-in precise mode, reachable as --precise, that converts every construct. The default tree must stay exactly as it is, and tests should pin both trees for the same code.

The front-end tests today check only the default tree, and that tree is lossy in ways I can list from what it produces. A switch disappears, so its function body comes out as "(block)". With "L: x(); goto L;" the label survives but the call and the goto vanish. An unbraced labeled statement under an if becomes a bare label. Casts, ternaries, sizeof, comma expressions and character literals each become "(expr_stmt _)". "int p = 1, q = g();" keeps only p, and "int *r, v[4];" leaves nothing at all. "return !r(n - 1)" loses its call. A for header with two declarators keeps one. Preprocessor conditionals remove their contents entirely, at statement level and at file scope, and that includes a whole include-guarded header. "char **f(void)" is named "<anonymous>".

I don't want to change the default tree to fix this. Other analyses and existing expectations depend on its current shape, so a separate entry point that callers opt into is safer. The test then builds each precise tree through ts_parse_c_precise with VARNEL_MAX_NESTING and compares it with the complete string, and compares the result of parse_to_sexpr on the same text with the plain string. Every case carries both strings, which means any accidental change to the default shows up at once. Some cases are deliberately identical in the two modes, like the statement expression "({ int t = f(); t; })" and the K&R definition "int f(a, b) int a; int b; {...}", because those already convert fully today.

I'll set the cases out as a table of structs holding code, complete and plain, and feed it through a parameterised suite using testing_support::CaseName. A PrintTo overload that prints the code makes failures readable. Body cases get wrapped in "void f(void) {\n ... \n}\n" and the expectations get the matching "(program (function_def f ...))" frame. Unit cases are compared whole. That gives two suites that share one struct.

The precise shapes need deciding in the cases themselves. Each case becomes a block. Consecutive labels like "case 2: default:" give case 2 an empty block, and default is a case with "_" as its value. Statements after a break stay inside that case, so dead-code analysis can see them. sizeof has no children because its operand is never evaluated. A designated initializer contributes its value only, so ".y = g(2)" ends up next to "f(1)" in a comma node. Several declarators in a for header form a comma of declarations. An #ifdef chain becomes a nested if with an unknown condition, and #elif is nested in the else branch. At file scope both arms of an #ifdef emit their functions, so two definitions of f appear. The extern "C" wrapper inside guards gets peeled away.

Other pieces probably have to move along with this. The analysis config needs a precise switch, the command line needs --precise, and the fuzzer should exercise both modes. Findings tests should show that the whole function is now visible to dead-code detection, loop patterns and the self-call count. I also noticed that the converter's declarator handling now treats braced initializers at file scope differently. Nothing in these front-end tables pins that, and it still needs a look.

What the tests must pin down is that every construct listed here reaches the precise tree with its calls intact, and that the default string for the same input doesn't change. That second check guards the promise that precise mode adds to the default and alters none of it.